When a position is typed or pasted into the position box and the game takes it up (or the user cancels and the board is written back), the box is rewritten and the caret jumps to the very start. Whatever the user had selected is lost. A user who wants to fix one cell then has to find the spot again, and the next keystroke lands in the wrong cell. After the rewrite, the caret and selection should stay at the same place in the text, as far as the rewritten text reaches. This should hold both when the position is adopted and when the user cancels.

Today syncPositionText reads the box and parses it. If the cells differ from the board, it asks mayEraseMoves. On cancel it calls refreshTextPanes to put the board back, so the next tick does not ask again. Otherwise it adopts the position, calls refreshAfterChange and sets pendingSolve. Both branches rewrite the box in the nine-line form. Writing a text box's contents moves its caret to the start, so the user's place is gone.

I could skip the rewrite, but that would undo two things. It normalises the text, and it is how cancel stops the question from coming back. So I keep the rewrite. I read the selection with getTextBoxSelection once the parse has succeeded and the cells differ, before either branch runs. After whichever branch ran, I set it again with setTextBoxSelection. Mapping the caret to a cell and back through the formats would be more exact. But the plain character offset is simple and right when the text was already in nine-line form, which is the usual case when correcting a cell.

The edge case is a selection past the end of the new text. A boxed grid is longer than the nine-line form, so an offset into it can point beyond the rewritten text. I clamp both ends to kPositionTextSize - 1, the length of the position text, using std::min. That way an end at the grid's length ends up at the end of the rewritten text. Nothing changes when parsing fails or the cells equal the board, so the selection is only touched on the paths that rewrite.

The fake platform has to store a selection per box so these tests can set and read it. In the position sync tests, typeIntoPositionBox takes an optional start and end, and expectSelection checks them. Three cases should be pinned down. Nine-line text with 13 to 15 selected keeps 13 to 15. A grid with 98 to its full length selected comes back as 98 to 99, the clamped length. A cancel with the caret at 40 keeps 40. The Win32 entry test should also check, through EM_SETSEL and EM_GETSEL, that a real edit control keeps 60 to 70 across the timer tick.